Several classes that select a bitmap into a memory DC track it by hand. They keep a raw HBITMAP, a memory DC and a saved previous object, and each release path restores, deletes and resets in its own order. The GIF viewer's strip and animation buffer both work this way. It is easy to get the order wrong, to leak on an early return, or to delete a bitmap that is still selected. Release should follow from ownership, so that no code path can get the order wrong. The same applies to pausing playback around work that can throw.

Right now cGIFViewer owns its strip as a bare HBITMAP strip_ alongside a UniqueMemoryDc stripDc_ and an HGDIOBJ stripPrevBitmap_. The buffer uses the same triple. ReleaseStrip and ReleaseBuffer restore the previous bitmap, call DeleteObject and then reset the DC, all by hand. DecodePass deletes the DIB on one failure path and assigns the raw handle on success. The destructor presumably relies on those release functions. FrameImage pairs PauseIfPlaying with a ResumeIfPaused at the end, and an early exit between the two skips the resume.

I'll make the bitmaps UniqueBitmap and the DCs BitmapDc, which selects a bitmap and gives the old one back when it is reset or destroyed. Member order carries the release order: the bitmap is declared before its DC, so the DC is destroyed first and hands the bitmap back before it is deleted. A comment in the header should say this, because reordering those members would bring the bug back. The Release functions still reset the DC explicitly before the bitmap for the same reason. I'm keeping the pause as a small RAII class nested in the viewer, which can call the private Pause and Resume members. I'm deleting its copy operations so it can't resume twice.

The other classes holding the same pattern need the same conversion: cImage, PictureSurface (which also selects a font) and the frame exporter. A test should load a GIF, unload it and reload it, and check that GDI object counts come back to baseline. It should also check that a frame export or a FrameImage call during playback leaves playback running.